Computing the size bound for a quoted-printable MIME body reads the whole decoded body twice: once to count CR and LF bytes and once to size the encoding. Large messages are slow to build this way. One pass over the data should produce both numbers.

Today TMimePart::EncodedBodySizeBound calls CountLineBreakBytes on the data before it even checks for base64. For quoted-printable it then calls QuotedPrintableEncodedSize, which reads every byte again. Both loops already take eight bytes at a time and sum bit-7 marks with one multiply. It is cheap to load each word once and apply both EscapedBytesOf and text_detail::LineBreakBytesOf to it. So I am declaring a result struct that holds the encoded size and the break-byte count, plus a CountQuotedPrintable function in this header. QuotedPrintableEncodedSize becomes a thin wrapper around it. I prefer this to changing QuotedPrintableEncodedSize's return type, which would break its other callers.

The base64 branch returns before the counting, so it no longer pays for the scan. CountLineBreakBytes then looks unused. I still need to check for other callers before removing it. The scalar tail has to count '\r' and '\n' the same way the word path does. The test should check both fields on long texts with a single odd byte at every position, padded with plain letters, escaped bytes, and line breaks. That exercises the 8-byte word loop and the tail, including break bytes next to escapes.